Two helpers do almost the same job of landing a hit and spawning its reaction: ShowFieldHit and LandArtHit. They differ in small ways, so arts behave inconsistently and fixes must be made twice. I want every art to go through LandArtHit and ShowFieldHit to go away. ThrustHit must still be able to adjust the reaction it spawns.

ShowFieldHit checks the unit against kFirstArtUnit..kLastArtUnit and the slot against kHitRecordSlots. It spawns the miss effect when State isn't 1. Otherwise it shows conditions, spawns the reaction, and sets motion and duration only when both are above 0, returning the reaction index. LandArtHit follows the same flow but returns 1 or 0, checks the unit with IsUnit, and applies motion whenever motion is above 0 and IsEffectIndex holds. Every call site passes a positive duration, so the duration rule shouldn't change anything. I still need to confirm that IsUnit covers the same range as the art-unit bounds. ThrustHit is the only caller that needs the index, to set Param2 and Param3.

Changing LandArtHit to return the index would break callers that test its landed result. So I'll add an optional out-pointer that defaults to nullptr. It must be set to kNoEffect up front, so early returns and misses leave it valid. Then I'll switch the dash, streak and other art call sites over and delete ShowFieldHit's declaration and body. A test should pin down two things. A landed ThrustHit gets Param2 115 and Param3 1. A miss or invalid unit yields kNoEffect through the pointer.